When saving an athlete from the entry form fails because the database refuses the insert or update, the form still closes as if nothing went wrong, and whatever was typed is lost. A refused save should leave the form open with its contents intact. After a successful insert from the athlete list, the new athlete should be the selected row.

Today utente::save() returns the new id after an insert, or 0 when the insert is refused. An update always returns 0 and ignores the result of Execute. So the caller cannot tell a refused save from an update, and CmdSave_Click calls accept() no matter what. Using the return value alone won't work, because 0 means both "updated" and "failed". I'll keep the return contract as it is and have save() record whether the last save was stored in a salvato_ member, read through a salvato() accessor. I set it false before the transaction. It ends up as the result of t.commit() on insert and the result of Execute on update. A failed Execute on insert returns early with it still false.

The form returns before accept() when salvato() is false. Per the form comment, the refusal message has already been shown. On success, if it was opened from UtentiSelezione, it refreshes the list and, when the returned id is nonzero, selects that row through a new selezionaId. Tests should check that a trigger which aborts inserts leaves the form visible with the typed text and produces exactly one message. They should also check that a new athlete ends up as the selected row.